The main window today is an empty shell. It only sets the program caption and a fixed 1000×700 size. It has no case tree, no chart view, no analysis or comment editors, no input panel and no menus, so the program cannot actually be used to cast a chart.

The window should be the real working screen:
- case tree on the left
- chart image and analysis on two tabs, with a comment editor below them
- date, place and person input panel on the right, with a menu including skins

On first show it should start the program's parts in order. It should restore and save its layout and settings in dat/init.ini, and ask before closing.

Right now TFrmMain takes only a parent widget. Its constructor sets the object name, the title from kProgramTitle, and resize(1000, 700), and that is all. main creates it with no arguments, so the window has no access to the application folder, the case store or any way to prompt the user. The single test only checks the caption. Everything a user needs is missing, and the reason is structural: the window owns none of the services the work depends on.

So the first decision is the constructor's dependencies. The window needs an AppFolder to find dat/ for init.ini, places and skins, and the chart engine MTaiYiNum is built from that folder. It needs a Prompter for the closing questions and the notices, and an MRecordBase for the case store. It also takes an optional MUiFont, which may be null and then means no scaling. I pass these in by reference or pointer and own none of them, keeping only a copy of the folder. The alternative the code suggests is for the window to create them itself. I prefer injection because tests can then hand in a temporary folder, a ScriptedPrompter and a plain store. For the same reason main now prepares the folder from the --data-dir option or the environment, makes the store and a QtPrompter, builds the window, and then sets the prompter's parent to it. That order matters: the window is destroyed before the objects it refers to.

Start-up should not run in the constructor. Building the controls belongs there, but reading init.ini, filling the lists, setting the clock, loading places, applying the skin and geometry, and opening the store should wait until the controls exist and the window is first shown. FormShow runs from showEvent and is guarded by shown_ so it runs once. The window state read from init.ini is kept in pendingWindowState_ and applied after the window is up, because maximising an unshown window is unreliable. FormClose goes through the closing questions and writes init.ini. It returns false on cancel, so closeEvent can ignore the event.

The input panel's handlers (SbtoNowClick, UpDyearClick, BtnpaiClick, cbodiZClick and so on) keep names that match the control object names, such as EdtYear, cbom and cbodiZ. These names are also what tests use to find the controls, so they must be stable. The panel's state is exposed through accessors: CurrentRecord, ChartValid, FlowMoment, LastPillars, the city coordinates and CurrentSaveMode, with a setter for the flow moment. Tests can check results without reaching into private widgets.

There are some edge cases to handle:
- On first start with no init.ini, the defaults have to apply. The analysis editor falls back to 宋体 12pt on colour 12635344, and the province list lands on a default province and city.
- Flow-chart commands only make sense when a life chart is on screen, so lifeChartShown shows the notice otherwise.
- The comment editor starts with placeholder text and is marked unmodified, so closing does not ask to save untouched text.
- Menu commands whose windows are not built yet are listed but disabled.
- The chart label sits in a non-resizing scroll area, and the viewport's resize is filtered so the image stays centred.

The tests need a fixture that prepares a temporary application folder from the shipped dat directory. They should pin down the first-start defaults:
- caption, position and size
- splitter sizes
- the analysis editor's font and background
- the province count and the default city with its longitude
- the hour and minute lists
- the placeholder comment
- an empty tree and stylesheet
- the skins menu ending in a checked 系统默认

Further tests should fill the panel, cast a chart, and check that closing writes init.ini back and honours a cancel.